Label demos on a player are still stored as loose JSON objects. Every place that reads or answers them looks fields up by string key and falls back to ad-hoc defaults. A typo in a key name or in a wrong type fails silently, and tests have to poke at JSON to check a reply. Demos should be a proper record with named, typed fields. Loading and saving must produce exactly the same JSON as today, and the way labels answer must not change.

Right now `_label_replies` walks `p.label_demos` as Json. It skips anything that is not an object or whose "status" is not "pending". It uses `rec::whole(demo, "response_week", 9999)` so that a demo without a reply week is never answered, and it reads "label_id", "label_name" and "track_title" through `rec::text`. On an offer it writes "advance", "royalty_cut" and "player_royalty" as keys. On a rejection it writes "rejection_reason". The rival code that steals a demo does the same kind of key poking.

I'm switching to a `LabelDemo` struct. Fields that only exist once a label answers, or that may be missing from old saves, are optionals: response_week, label_name, advance, the royalties and rejection_reason. Its `from_dict`/`to_dict` must write an optional key only when it is set, so the saved form round-trips byte for byte. In this function, `response_week.value_or(9999)` keeps the "never answered" rule. `label_name.value_or("")` keeps the same empty fallback that `rec::text` gave. The unknown-label case still only sets status to rejected, with no reason and no event.

The non-object guard goes away because the vector is typed. That means the reader has to cope with malformed entries, which probably still needs a look. The rival's `pending` and `take_demo`, the demo-sending helper in the simulation, and the tests all need to move to the struct. Tests should pin down the following. An offer takes its advance from the label's range and copies the royalties. A missing label gives a rejection with no reason. A demo with no reply week stays pending. A rejection stores one of the four reasons, cut to 30 in the report. The saved form round-trips with answer keys present only once they are given.